The playback position that the SDL2 wave-out device reports runs ahead of what the listener actually hears. When the audio callback fills SDL's buffer, the sound server still has roughly one buffer of earlier audio queued in front of it. The reported position instead counts that buffer as already playing. Anything timed to the position, such as picture-to-sound sync, is therefore early by about one buffer, around 46 ms at the current buffer size. The position should report the frame being heard now, and it should still stay correct after a reset and when callbacks come late or deliver partial buffers.

Today each audio callback publishes one snapshot under a sequence lock: the bytes taken before SDL's buffer, the bytes it put into that buffer, and the counter value at that moment. heardBytes reads that snapshot and returns the bytes before it, plus the frames the elapsed time says have played since the callback, capped at the buffer's whole frames. This assumes the buffer starts sounding the moment the callback returns. It does not. SDL passes the buffer to the sound server, and SDL's PulseAudio driver asks the server to hold about one buffer, so the buffer sounds only after what is already queued. SDL2 gives no latency figure beyond that, so the best estimate is one buffer's duration. I compute it once in sdlOpen from obtained.samples and obtained.freq, in performance-counter ticks, and store it as delayTicks.

Subtracting delayTicks from the elapsed time of the last snapshot alone is not enough. Once the delay reaches back past the newest callback, the frame being heard lies in an earlier buffer. That buffer's starting byte count is not simply the newest one's minus a buffer. A starved renderer can leave a buffer partly filled, and inBuffer can be zero. The position has to come from the callback that was actually playing. So I keep a small history of callbacks. A fixed array of kPublishedCount entries, 8 of them, is indexed by a running publishedCount modulo 8, and each entry holds its own before, inBuffer and ticks. Only one buffer back is strictly needed. The extra entries cover callbacks that arrive late or close together.

The sequence lock now protects the whole array and the count. publishBuffer makes the sequence odd, writes the next slot, advances publishedCount and makes the sequence even again. Only the audio thread publishes, and sdlReset does so with the callback locked out, so a relaxed load of the count on the writer side is fine. The reader copies the count and all eight entries inside the retry loop with acquire loads. It then walks backwards from the newest entry and uses the first one whose ticks plus delayTicks is not after now. From that entry it interpolates as before, with the elapsed time measured from ticks plus delay, and keeps the same cap at the buffer's whole frames. An entry with inBuffer of zero returns its before unchanged.

Several edge cases need care. With no callbacks yet, the count is zero and the position is 0. If every kept entry is still ahead of the listener, which happens right after opening or when callbacks bunch up, nothing from those buffers has been heard yet. In that case I return the oldest kept entry's before. It is the best lower bound available, and it never moves the position forward too early. The walk only looks at min(count, kPublishedCount) entries, so slots that were never written are not read.

Reset needs its own handling. It zeroes bytesConsumed, so the old entries describe byte counts that no longer apply. I set publishedCount back to 0 before publishing the zero snapshot. The count then becomes 1, and only the fresh entry is considered. Stale slots stay in the array but fall outside the kept range. Until a delay has passed, the walk falls through and returns that entry's before, which is 0. The header comment also needs updating to explain that the position is what the callbacks had taken one buffer's time ago.

A test should check three things. Just after a callback, the position must not include any of that buffer. After one buffer's duration, the position must start advancing at the sample rate and stop at the buffer's whole frames. After a reset, the position must read 0 and must not be pulled back toward pre-reset counts. A check against a recording, probably through the sound-matching tooling, would confirm that the measured offset drops by about one buffer.